The transfer layer is tied to the editor: its shared context for transfer sequences holds the main window model, so transfer code cannot be reused or tested without the editor. Editor-bound pieces such as reading configuration and zero/span adjustment should live with the editor model, leaving the transfer layer free of editor dependencies.

Today `WindowHistory` and `saveCommissioningReport` take a `TransferContext&`, which comes from the transfer headers. Yet `assembleReport` reads `ctx.model` as a `MainWindowModel`, and the zero/span handlers pull `ctx.model.S_Dolmez`. So this context is really the editor's bundle of model, link, UI, points and workspace, and it sits in the wrong layer. I am moving it into the model area under the name `EditorTransferContext`, together with the sequences that depend on it (read configuration, zero span, comparators, user note, editor feedback). Generic pieces like `TransferSession` and sequence support stay in transfer. The name says plainly that the context is bound to the editor. A generic context that hid the model behind an interface would be a larger job than this needs.

In this header only the forward declaration, the constructor, the member and the report function signature change. Behaviour stays the same. Every user has to follow: the application wiring, the report assembly, the console tool and the test fixtures. Building the whole project and the existing write and report tests should be enough to confirm that nothing broke.